Some refusals and load problems leave the user stuck. A run refused on a busy folder names the holder's process but never says what to do. When the lock is really held by a leftover child of a run that has ended, the message names a process that no longer exists, which is misleading. When the load puts back a link that a killed run set aside and that link leads nowhere, the problem does not say why the parameters are missing. Each message should name what holds or breaks things and say what to do next.

Today the held-folder refusal reads "Folder in use by another run!", then the folder, then "is held by the run of process" and the pid, and it stops there. The tests build that text in HeldText and compare it with LastError() or with the text of the first message box. I want the refusal to end with advice: wait for that run to end, or give this run folders of its own. That makes the text long, and the box cuts long texts. So the box is the wrong thing to check. The tests should compare the whole text the error output prints, which the fixture host keeps in stopTexts. I'll add a small LastStop helper and use it wherever LastError was used, and compare stopTexts[0] where messageBoxes[0].text was used. In the two-process test I'll also assert that exactly one stop text was given.

The harder case is a lock inherited through fork. The lock lives on the open directory descriptor. A child forked without exec, for example by a hook library, shares that lock and keeps it after the run ends. The holder read from the lock table is still the process that took the lock. So the refusal names a pid that has ended, and the user waits for nothing. Two things follow. The folder lock must not pass its hold to forked children, which the folder-lock tests pin separately. And for locks taken by older runs, which can't be fixed after the fact, the refusal should notice that the named holder has ended and say so. I'd rather not try to find the real holding child. The table doesn't name it, and guessing would be worse than an honest "a process that run started". The wording I want is "is held by a process that the run of process N started (that run has ended): wait for that process to end, or give this run folders of its own".

To test this I fork a "taker" that opens the Reports folder, takes flock directly (as an earlier run did, with no fork handler) and forks a child that sleeps up to 60 seconds. The taker sends the child's pid back through a pipe and exits. The parent reaps the taker, so it has truly ended, then calls Hold. Hold must fail. I kill the child before comparing the text so it doesn't outlive the check. If anything in the taker fails, it exits with status 1, and the test's assertion on the status makes that plain instead of producing a confusing refusal mismatch.

The load test covers a killed run's record being acted on. Today it has only two cases, live and killed. I'll turn the loop into an enum and add a third case: killed, but the planner's Param.txt was never written, so the link put back leads nowhere. The record is still consumed and the link still restored, so LeftByKilledRun still holds the "put back" line. But ParametersMissing must be set, with a problem that names the project's Param.txt, the record file, and the link target. It should say the record may be damaged and tell the user to restore the link themselves.

That problem also has to reach the user as a single message box. TextsNotGiven should stay empty, because the link is back and no text from its file should be kept. The check that the planner's file is unchanged has to be skipped in this case, since the file doesn't exist.

The ParametersMissing assertion now moves into each branch, because the new case expects the opposite. The rest of the test, where the window waits holding nothing, stays as it is for all three cases.